The same do-nothing tool runner is written out twice: once for --no-metadata splits in the console front end, and once in the split benchmark, which measures only the split. The two copies can drift apart. There should be one shared runner that carries out no command, used by both.

In this file, runPantilo builds a SplitRun around a local NoTool class. Its runAndWait and runAndWaitWithProgress both return 0 without running anything, because the metadata tool's cost is measured separately by bench_metadata. The console split path has SkippedToolRunner, which is the same class under another name. I want a single definition, so I'm putting NoToolRunner in the header that declares ToolRunner, inside namespace pantilo. This file already has using namespace pantilo, so plain NoToolRunner resolves.

Whether the runner is defined locally or shared makes no difference here: SplitRun still gets a ToolRunner reference that returns 0 for every command. The console side keeps its variable name skippedTool and its choice between exifTool and the no-op runner based on request.metadata. It only changes the type. A test should confirm that a split run through NoToolRunner reports no errors, and that --no-metadata still produces the pieces. I still need to check that nothing else refers to the old names.